The renderer microbenchmark only measures our renderer on a single thread. Banded rendering on several render threads is now possible, so we need the benchmark to be able to run our side with a chosen number of render threads. We also want to time exactly the same scenes through the player, which also counts the present step, and compare those numbers with the benchmark's. For that, every benchmark scene at every size should be saved as a file the player can open. That way a scene can be checked with `glimplay bench --full` on the same frames.

Right now main in the benchmark scans argv for one option of its own, --png=DIR, which runs WritePictures and leaves out the timing. Every other argument goes on to Google Benchmark. The scenes come from BuildScene over kAllScenes and kSizes, and ours always renders with whatever render thread count the engine defaults to. Nothing from the command line changes it, and nothing writes the scenes out in a form the player can read.

I'll add two more options and handle them the same way as --png. --threads=N calls glim::SetRenderThreadCount with atoi of the value. That needs render/worker_pool.h, and the header comment will document it as default 1 with 0 meaning one thread per core. The pool presumably interprets those values. I'm not checking the number here, which matches the loose style of --png. A bad value becomes 0 through atoi, so it's probably worth checking how SetRenderThreadCount clamps. --movies=DIR runs a new WriteMovies after the --png check, so --png wins when both are given. Like WritePictures, it returns an exit status in place of running the benchmarks.

WriteMovies loops over every scene and size. It serializes each one with WriteSceneMovie, which probably lives with the scene code and still needs to be checked or written. Each file goes to DIR/<scene>-<size>.glm, using SceneName and size.Name() so the names match the picture output. Writing is the fiddly part. fopen can fail, fwrite can be short, and fclose can report a late error, so all three feed into one ok flag. The file is always closed when it was opened. The first failure prints "<path>: cannot write" to stderr and returns 1. Each path printed to stdout makes it easy to feed the files to the player in a script. I won't create the directory; the caller supplies one that exists.

To test this, run --movies against a temporary directory and check that it produces one file per scene and size. Each file should open in the player, and its first frame should match the benchmark's rendering. A directory that can't be written should give exit status 1. --threads should change RenderThreadCount, and the pixels should stay the same as with one thread.